When the installer writes its configuration file and the write fails partway (for example, the disk is full), the file can be left empty or half-written, losing any previous settings. The config should either be written completely or left as it was.

Today `Installer::WriteConfigFile` opens a `std::ofstream` in binary mode at `path`, streams the `DatabasePath=` line and `ShowLoginHelp=True`, each ending in "\r\n", closes the stream and only then checks its state. Opening the stream truncates the file at once. So a failure during the write or close is detected, but the old contents are already gone. Checking the stream more often would not help, because the damage happens at open. I'd rather route the write through the shared `ReplaceFileContent` helper in storage/FileReplacement.h. It probably builds the new content separately and only then swaps it in, so a failure leaves the existing file alone.

I build the whole content as one string and keep the existing error message and `false` return. The `<fstream>` include is then no longer needed. I still need to confirm that the helper writes bytes exactly, with no newline translation, so the CRLF endings survive. I also need to check how it behaves when the file already exists, as on a reinstall, and when the target folder is missing. A test should pin the exact bytes written. It should also check that a write failure returns false with the "Cannot write the configuration file" message, and, if the helper promises it, that a prior file is left intact.